An action sheet shown from a bar button item or from a rectangle forgets what it was shown from. A tablet needs that anchor to show the sheet in a popover that points at it. Callers should be able to ask a shown sheet which rectangle or bar item it came from, and the answer should clear once the sheet is dismissed.

Right now showFromBarButtonItem passes the item's customView, or null, to showIn. showFromRect throws the rectangle away and calls showIn with the view. Only shownIn_ is kept, so the anchor is lost. I'll add fromRect_, as an optional Rect, and fromItem_, as a weak_ptr so the sheet doesn't keep a bar item alive. Both get readers in the header. I set them before calling showIn. I don't compute a popover frame here, because placing the popover belongs to the tablet code.

A second show call on a sheet that is already visible would overwrite the anchor even though the sheet stays put. So both entry points now return early while visible_ is set. This probably changes behaviour for a repeated show, and that needs a look.

The anchors are cleared in the same didChangeVisibility branch that clears shownIn_, so once hidden they read back as empty. showIn and showInView set no anchor at all.

Tests should cover four things. The rectangle and the item both read back while the sheet is shown. Both read empty after dismissal. A second show while visible leaves the first anchor in place. A released item reads back as null.